The HTML writer's internal helper takes a reference to the TVYXWriteHTML options object but never uses it. It only casts it to void to silence the compiler. This dead parameter clutters the interface and suggests a dependency that isn't real. Please drop it, with no change in output.

TWriter's constructor takes the document editor, a `const TVYXWriteHTML& options`, the picture list and the embed flag. The only thing it does with `options` is `(void)options;`. The values that matter from the options object are `FDoc`, `Title`, `EmbedPictures` and `FPictureFiles`, and `SaveToString` already passes them in separately. So the reference carries nothing. Because of it the writer looks coupled to the outer class when it isn't.

The other option is to keep the reference and read options through it instead of passing the fields one by one. That widens the coupling for no gain. Removing the parameter and the void cast is the smaller fix. The only construction site in this file is `SaveToString`, which then becomes `TWriter writer(FDoc, FPictureFiles, EmbedPictures)`. Other call sites probably don't exist because TWriter is file-local, but a quick search is worth it. Behaviour should not change, so the existing HTML output tests, with and without embedded pictures, should pass unchanged.